The Czech texts of the explainers still contain wrong or inconsistent wording. A clock pulse is called "takt". The line IR selects is called "platný řádek". Decoder names appear in capitals in running text. The stepping button is described as "celý mikrokrok". There are stray commas before additive "a ten/ta" and before non-exclusive "nebo". The adder is described as adding bit by bit from the lowest bit. The vocabulary check should reject all of these so they cannot come back.

The vocabulary test feeds a table of regular-expression patterns into textsKeepTheVocabulary, and each pattern must not match any explainer text. Its rows already forbid words like "rutin", "pust" and "klepn". The texts are being corrected elsewhere in the same effort. The counter explanation drops the comma before "nebo". The halt becomes "hodiny stojí". The stepping button is captioned "do konce mikrokroku". The adder's texts now talk about the bus holding the sum. The vocabulary table should guard all of these corrections.

Some patterns need care. The decoder rule has to be case-sensitive, because the drawing legitimately labels blocks in capitals while running text must not. I switch case-insensitivity off inline with (?-i), and I also catch "PAMĚTI vybral". "takt" needs a \b, otherwise it would hit words that only contain it. "celý mikrokrok" is anchored with ^ and $ so it only matches a whole caption or line. The check needs ^ and $ to work per line, or the check's options need a look. The comma rules use \s+, which in QRegularExpression matches non-breaking spaces only with UseUnicodePropertiesOption. A row's name should describe the correct term, so a failure tells the reader what to write instead.